The organ processor's tests reach straight into its members: the parameter list, raw parameter values, zoom, sample folder, refresh counter, shared UI configuration, library cache, engine and effects. That only works because those members are public, so the editor or any other code can read and write them freely too. I want the processor's public surface limited to what the host and editor really need. The tests must keep inspecting and poking the same internal state with the same assertions, because the state round-trip, parameter and block-processing checks depend on it. Test behaviour must not change.

Right now the plugin-state tests include the processor header and use members directly. `setPlain` and `moveAllParameters` index `p.paramList`. `rawValuesOf` walks `p.rawValues` through a const reference. The round-trip test sets `a.zoom` and then compares `b.uiConfigJson`, the fields of `b.sharedConfig`, `b.sampleFolder` and `b.refreshCounter`. The other test files do the same with `engine`, `fx.reverb`, `parameters`, `settingsDirty`, `applyNow`, `drawbarRaw` and `midiCollector`. Each of these uses depends on the member being public, and that is the coupling I want to remove from the processor's interface.

I want one narrow way in that only test code uses. So I'll put a test-support header, `support/ProcessorAccess.h`, in place of the direct processor include. It provides `internals(p)`, which returns something through which the private state can be reached. It is probably a friend of `OrganProcessor`, which means the processor declares a single friend and does not need to know about each test. I considered some alternatives. Adding `FRIEND_TEST` for every test is noisy and puts gtest names into production code. Public getters would only grow the API I'm trying to shrink. Redefining `private` before the include is fragile and can break the ODR. Where a test really uses a public operation, I'd sooner promote that operation properly. That is why the page-MIDI test should call `addPageMidi` and not push into `midiCollector`.

The accessor has to handle a few cases. `rawValuesOf` takes `const OrganProcessor&`, so `internals` needs a const overload that still lets `raw->load()` through. Tests assign `internals(a).zoom = 1.25f` and `internals(processor).settingsDirty = false`, so the non-const form must give back real references and not copies. `applyNow` is a member function called from the parameter tests, so it must be reachable through the same object. `libraryCache` is a shared-resource pointer. Tests call both `->get(...)`, `->progress.loading` and `.get()` on it, and they take the address of what `.get()` returns to check that two instances share one cache, so the pointer object itself has to be exposed and not a dereferenced copy.

Calls that already go through the public API stay as they are: `setUiConfig`, `setSampleFolder`, `setStateInformation`, `timerCallback`, `indexOf`, `raw` and `getParameters`. In this file I'm only rewriting member accesses. The expected values stay the same: the refresh counts of `refresh + 2`, `refresh + 1` and `refresh + 4`, the clamped parameter values, zoom reading as 0 when the attribute is absent, and the bad-blob check that compares the saved blob and the refresh counter.

Other things have to change too. The processor header needs the friend declaration, and the members need to move out of public. The block-processing, parameter and library-cache test files need the same rewrite. The editor and any other production code that touched these members probably needs a look, because after the change it will either fail to compile or have to use a real public method. The compiler will list every remaining access, which is useful.

For tests, the existing suites are the check. Every assertion should pass unchanged, because only the route to the state changes and the state itself does not. The extra guarantee comes from the build: code outside the test support layer should no longer compile if it touches `paramList`, `zoom` or `refreshCounter` directly. The round-trip and bad-blob tests are the most important, because they read the most internal fields and show the accessor reaches both sides of a save and restore.